The command-line renderer cannot produce labels from a data table. Users want a CSV merge that fills one design once per row, either as separate pictures or as PDF sheets. They also want visible progress on large batches, because a long run currently looks stuck.

RenderPdf currently does everything in one call. It loads every label path through aLoad, refuses to write when any label fails to read, builds the print jobs and calls WriteLabelsPdf. Warnings are named through aLabels.value(warning.Job). A merge does not start from label files: its jobs come from one design and the table's rows, each row with its own copy count. So the part after loading has to be callable on its own. I am splitting it out as WritePdfJobs, which takes ready-made jobs plus a list of sources to name the warnings, with one source per job. RenderPdf then loads and delegates to it, so its existing behaviour is unchanged.

For progress I am adding an optional TProgressSink that defaults to empty, so existing callers still compile. Inside, it is wrapped into the TPrintProgress that WriteLabelsPdf takes. The wrapper calls the sink only when one is set and always returns true, so printing is never cancelled. A test should check that a merged table with copies lands on the right number of sheets when starting at a later position. It should also check that unknown columns are reported.